The front-end and system seams of the self-extractor leave too much unsaid, and the fatal path misbehaves. After a fatal error the code spins on a non-blocking pump until the user closes the dialog. In silent mode 1 the start dialog was never shown, so there is nothing to read or close. A start dialog that cannot be created at all cannot be reported. Some method names probably clash with platform calls of the same name. The seams should also spell out text encoding, line breaks and buffer sizes, so that each platform's front-end behaves the same.

Right now the fatal path in AppShutdownLogic sets fatalStop, may run StartDialogInstall to write the log, and then loops on PumpOneEvent while runState is not 2. PumpOneEvent handles a waiting event such as a Cancel click or Ctrl-C. The interface does not say whether it blocks, and a GUI front-end probably returns at once when the queue is empty, so the loop burns a core. The loop also assumes the start dialog is on screen. In silent mode 1 it never was, so the user has nothing to read the log in and nothing to close, and the wait may never end. RunStartDialog returns void, so a front-end whose dialog cannot be created (no desktop, missing resources) cannot tell the caller that nothing ran.

I will split the two kinds of waiting. PumpOneEvent becomes documented as non-blocking, for use while extraction is busy. A new WaitForEvent blocks until one event has been handled, and only the fatal path calls it, until runState is 2. Before that loop, ShowForClose brings up the start dialog in close mode even if it was never shown. I prefer this to making PumpOneEvent block, which would stall extraction, and to a sleep inside the loop, which only trades CPU for latency. RunStartDialog returns bool. false means the dialog never existed, and the run ends with a fatal exit code. The console front-end returns true on every path, including cancel. Cancel is an ordinary outcome and is already reported through StartDialogCancel.

EndDialog becomes EndStartDialog, and SfxSystem::Sleep becomes Pause. Both old names probably collide with Win32 functions or macros of the same name, which is awkward in a Windows front-end. The new names also say what they do. EndStartDialog's comment now gives the results, 0 for cancelled and 1 for done, and says the dialog closes only once the running action returns. The WaitForProgram comment no longer talks about a pump. Events that arrive during the wait are discarded rather than handled, because the front-end is hidden then.

Most of the header change is the contract itself. Every text is NUL-terminated in the ANSI code page on Windows, which may be double-byte, and in UTF-8 on POSIX, with '\n' for line breaks. Only ShowInfoText and ShowLicense get HTML-or-plain script text. Log lines are a single line. Paths and names use kNameSize (1024) and the password uses kPasswordSize (128). I also state the buffer for each prompt, for example that RenameDialog edits in place in a kNameSize buffer but takes at most 79 characters. ReplaceDialog gets the layout of its DOS stamp: date in the high 16 bits, time in the low 16 bits, local time. Every buffer a call writes into is always terminated.

Other code has to follow. Callers of EndDialog in the start-dialog logic and TempModeAction are renamed, and LaunchProgram's grace wait calls Pause. The console front-end gains ShowForClose, which clears the progress bar, and a WaitForEvent that ends at once, as if Close had been pressed, because the log is already on the terminal. The caller of RunStartDialog still needs a look to turn false into the fatal exit code. Any GUI front-end needs its own creation check and a truly blocking wait.

The fakes get dialogCreated, counters for ShowForClose and WaitForEvent, and an onWait hook that can act as the Close click. FakeSystem's Sleep becomes Pause and still records into sleeps. Tests should pin down three things. On the fatal path, ShowForClose is called exactly once, also in silent mode 1, and WaitForEvent repeats until onWait sets runState to 2. A start dialog that cannot be created gives the fatal exit code. The grace time goes through Pause.